The terminal-mode installer dialogs mishandle non-ASCII text. A licence or message written in UTF-8 (for example, "Café crème brûlée") is counted by bytes, not characters. Lines wrap too early, centred text sits off-centre, the dialog's right border goes crooked, and Backspace in a field can cut a character in half.

The agreement also has no quick way to reach its end; PgDn is the only option. And when the terminal is smaller than the page, the page is drawn cut off, hiding what it asks.

The goal: each character takes one cell, End jumps to the end of the agreement, and a too-small terminal gets a clear message saying what size is needed.

At present every width calculation in the dialog code uses `std::string::size()`. `Wrap` breaks a line once its byte length passes `cCols`. The static control centres text using `aLines[i].size()`. Edit and combo fields keep their tail by subtracting byte counts and put the caret at `iCol + s.size()`. Backspace erases the last byte, and the message box sizes itself from byte lengths. For ASCII this works. For UTF-8, a two-byte "é" counts twice, so lines are measured too wide and the border drifts. Backspace leaves a dangling lead byte, and taking a suffix by bytes can start in the middle of a sequence.

The grid layer is gaining `TextCells`, which counts characters, and `CellsOffset`, which gives the byte offset of character N. It treats a malformed byte as one character. `GridPut` now stores a whole sequence per cell. My plan is to route every measurement through those two helpers rather than write a second UTF-8 decoder here.

In `Wrap`, I still search backwards for a space, but the limit becomes `CellsOffset(sLine, cCols)` instead of `cCols`. A break falls back to that offset, so a forced break always lands on a character boundary. For the field tails I take `CellsOffset(s, TextCells(s) - (cCols - 1))`, and `cCols - 3` for the combo. For Backspace I erase from `CellsOffset(s, TextCells(s) - 1)`. The caret, centring and message-box width all use `TextCells`. The result assumes one cell per character, so double-width glyphs would still misalign. That matches what `GridPut` does, and handling them is beyond this task.

For End, I add `KEY_END` to the PgUp/PgDn case. It reuses the existing search for the agreement edit from anywhere on its page and sets `s_mScroll[hEdit]` to a large value (`0x3FFFFFFF`). I don't compute the exact last offset here, because drawing already stops at the end. Setting a sentinel keeps the knowledge of line count inside the drawing code. The header comment says Ctrl+End also works; that relies on the key decoder mapping it to `KEY_END`, which I still need to check. The status line and header comment mention End too.

For the size check, in `DrawAll` I call `DialogPlace` for each dialog before drawing it. If `cCols > giTermCols` or `cRows > giTermRows - 1`, the bottom row being the status line, I clear the grid. I then print a wrapped bold message giving the needed and actual size, with `cRows + 1` rows needed, plus a dim "Enlarge the terminal, or press Esc to close" hint on the last row. Then I flush and return. Key handling is unaffected, so Esc still closes. `s_hDrawnDialog` has to be set before this early return so the keys act on the right dialog. Because the check runs for every dialog in the stack, one oversized dialog blanks the whole screen. I think that is better than drawing a partial page.

The test should run the wizard in tmux with a licence containing accented letters. It should check that the border column of an accented line matches a plain ASCII line, counting columns by characters. Pressing End should reveal the last licence line, and starting in a narrow terminal should show the "too small" message instead of the page.